When I paste a block of several lines into a window's input line, nothing stops them all from going to the channel as separate messages. One careless Ctrl+V can flood a channel or hit the server's flood limits. I want the client to ask first whenever a paste holds more than one line. I want to be able to send the lines as they are, join them into one line, or drop the paste. The question should say how many lines are going where and, for big pastes, roughly how long the flood queue will take. With the option turned off, a paste behaves as it does today.

Today the input line's insertFromMimeData simply inserts the clipboard text (through ShowCodes) into the edit. ExecuteInput later splits it at every kind of line break, skips empty pieces and executes each line through the doc. It stops if the window goes away midway. So a multi-line paste waits in the input line until Enter and then goes out line by line, with no chance to reconsider. The existing InputLine test already pins that splitting ("one\ntwo\r\n\nthree" becomes three history entries).

I want the decision at paste time, not at Enter, so the hook belongs in insertFromMimeData. I'll pull the line splitting out of ExecuteInput into a helper that returns encoded non-empty lines. The paste path and the Enter path then agree on what counts as a line. If there is more than one line and the context is live, the view hands the lines to the app's GuardPaste. GuardPaste returns true when it dealt with them (sent, joined or cancelled). It returns false when the guard is off, and the text then goes into the input line as before. Keeping the policy in the app rather than the view gives it the settings, the registry and the network's send queue. The question text comes from there: line count, the window title or "the status window", and the flood-queue estimate. I'll compute the estimate from CSendQueue's kBurst and kInterval plus lines already waiting. The answer itself goes through a new IDialogs::AskPaste, a real QMessageBox in the Qt dialogs and a scripted one in the preset dialogs.

There are edge cases. The dialog runs a nested loop, so the view may be destroyed under it, and I guard with a QPointer. Executing one line may close the window, so GuardPaste re-fetches the doc for each line and stops when it is gone. Joining uses single spaces over the already non-empty lines. With no answer queued, the test dialog answers Cancel.

The test should cover the table of cases through a real Ctrl+V into a channel window. With the guard on, Send runs "a\nb\r\n\nc" as three lines, SendAsOneLine yields "a b c", and Cancel drops everything and leaves the input empty. A single line is never asked about and lands in the input line. With the guard off, the multi-line text stays in the input unsent. It should also check the exact question wording for eight lines to #chan, including the "about 6 seconds" flood note.